In sanitized host builds, LeakSanitizer crashes while it scans the host's threads once this plug-in library is loaded. The cause is that the library uses thread-local storage to remember which generator is running its main(). That grows the library's thread-local block, which is small and fixed. The library should stop using thread-local state for this. It must still let calls made during a generator's main() find the generator being created on that same thread, including when several generators are created at once on different threads. This matters so sanitized hosts can run the plug-in at all.

Today CreatingGenerator uses a thread_local pointer, creating_generator. The constructor sets it, the destructor clears it, and Current() reads it. So any library call made during main() on the same thread finds its ug_plugin. The per-thread behaviour is right. The storage is the problem: that one thread_local enlarges the library's fixed thread-local block, and LeakSanitizer's scan of host threads crashes in sanitized hosts because of it.

I want the same per-thread lookup without thread_local. I will use a small fixed table, kCreatingSlots entries (16). Each entry pairs an atomic thread key with an atomic generator pointer. The key comes from hashing std::this_thread::get_id(), ORed with 1 so it is never 0, because 0 marks a free slot. The constructor claims the first free slot with compare_exchange_strong, stores the generator, and remembers the slot in a new private slot_ member on CreatingGenerator, which has to be added to the class in the header. The destructor clears the generator and then releases the thread key. Current() scans the table for the calling thread's key. I prefer this to a mutex-guarded map because it allocates nothing and takes no lock.

Edge cases. If all 16 slots are taken, the constructor leaves slot_ null, the destructor does nothing, and that generator's calls during main() see no generator. I accept that as degraded behaviour rather than failing. Two different threads could hash to the same key. Then Current() returns the first matching slot, which may be the wrong generator, so this is probably rare but possible. Nested creation on one thread takes a second slot, but Current() returns whichever matching slot comes first, not necessarily the innermost. The old single pointer had its own nesting quirk, because the inner destructor nulled it. It is worth checking whether nesting happens at all.

Tests should pin down several things. Current() returns the generator inside main() and nullptr after. Concurrent creations on separate threads each see their own generator. A slot is reusable after destruction. Exhausting the table yields nullptr without a crash. Ideally a run under LeakSanitizer also confirms the host-thread scan no longer crashes.